Translating a design today means writing intermediate stitch data to temporary files on disk and reading them back between stages. Every stage opens, seeks, truncates and deletes files, so tests need temp directories and a translation leaves disk traffic behind. The pipeline should carry the stitch data in memory instead, from writer to scan to finalisation. A rejected or unfinished result must still be dropped rather than kept. The validity rules, the written header and the cut behind the end record must all behave as they do now. Tests should check the same outcomes without touching the file system.

Right now `TStitchWriter`, `ScanStitchFile` and `FinalizeStitchFile` all take a path plus a `TWorkBuffer`. The writer fills the buffer and flushes it to the file in blocks. Finalisation reads the file back, checks the position bounds, writes the header and cuts everything after the end record. A rejected file is deleted. The tests mirror this: each one creates a `test::TTempDir`, and most write a file there, then inspect it with `test::ReadFileBytes` or `FileExistsQuiet`. All of this is plumbing around a byte sequence that never needs to leave the process.

The fix is to make the stitch data an in-memory container, `TStitchData`, and pass it by reference through the writer, the scan and finalisation. Rejection becomes clearing the container, where it used to be deleting a file. An unfinished writer leaves the container empty, where it used to leave no file. The work buffer drops out of these signatures because nothing is flushed any more. I could keep the path APIs and only swap the backing store, but the flush and take-back-across-a-flush logic would then stay around for no reason.

Take-back is the edge case I have to keep in mind. The old test wrote exactly 9600 records, one full block, so that `TakeBackRecord` ran with an empty buffer and had to cut the file itself. With a single contiguous container that split no longer exists. The test keeps the 9600 stitches and only checks that the last record is removed and the end record follows. The expected size, `kStitchHeaderSize + 3 * 9600`, stays as it was.

The missing-file cases turn into empty data. `FinalizeStitchFile` given an empty container must fail and set `failed`. `ScanStitchFile` given one must not set `failed` and must report a `RecordCount` of zero, which matches today's missing-file behaviour. `DoesNothingOnceFailed` still needs the data left untouched when `failed` comes in as true. It now compares the container directly with the original bytes.

Other code has to move with this. The ART/EMB extract, inflate and decode steps take byte buffers in place of paths. `test::RunTranslator` stops taking a directory, and its result carries the target and stage data as containers. `TTranslateCall` takes the source bytes and a `TStitchData` target. In the VP3 and PCS/PCM tests, the "missing source" branch of the leave-the-target-alone check has no meaning any more, so only the failed-on-entry case is left. `test::SummariseStitchFile` has to accept a container. Probably every other translator and the preview path need the same treatment, and I still need to check them. Because whole sources may now be read into memory, the input size caps matter more. A test should show that a sparse 8 GiB file of the formats that used to be read as streams is refused with under 1 MiB read, measured from `rchar` in /proc/self/io.

In this test file the existing assertions carry over almost one for one. Every validity case should keep the same verdict, the `failed` flag should still be set when a case is invalid, and a rejected case should leave the data empty. The header test should still find `kStitchHeaderSize + 9` bytes with the stray tail removed. The scan cases should still end with exactly one end record, checked as 0xF8 three bytes from the end, and keep their record and colour counts. A writer destroyed without finishing should leave empty data.